Reads from data files kept on disk are serialised on a single mutex. Every view locks the file for its whole lifetime and moves one shared stream position, so concurrent lookups queue behind each other, and a thread that holds two views of the same file deadlocks. Integrity messages also talk about "the data" without saying which file is broken. I want on-disk files to allow any number of threads to read at once through their own views, with no lock. Their error messages should name the file. They should read through the same reader interface as in-memory data, so both yield identical results and messages.

Today OnDisk takes over a freshly opened std::ifstream and holds a std::mutex behind a unique_ptr. Each View locks that mutex from construction to destruction. A view has no position of its own. seek moves the shared stream, and read_bytes reads at wherever the stream is. After a short read, a mutable position_ of -1 forces a fresh seek before the next read. The constructor reads the length field with read_length_from_istream_and_reset, measures the file by seeking to the end, and rejects a file shorter than the declared L. Every failure goes through integrity_failure with a single message that never names the file.

The lock exists only because the stream position is shared. A seek followed by a read must not interleave with another thread's, so the view has to own the lock for its whole life. That is the source of both the contention and the rule against holding two views at once. The fix is to drop the shared position. I open a file descriptor and read with pread at an offset kept in each view. Views then share nothing mutable, and the mutex can go.

I considered two alternatives. Locking per read instead of per view would still need the shared position and would still contend. Opening one ifstream per view would multiply open files and stream buffers. pread keeps one descriptor and reads only the bytes asked for, so nothing of the file sits in memory. The constructor now takes the FileSystem and the file's name. It opens root() plus name and throws FileError from FileSystem::make_file_error on failure. It keeps name_ for messages. The file's size now comes from fstat rather than seeking. Raw descriptors need hand-written noexcept move operations, using std::exchange so a moved-from object never closes the fd. They also need a destructor.

Several edge cases need care. If the constructor throws, no destructor runs, so a failure after open must close the fd by hand and rethrow. I also reject anything that is not a regular file, such as a directory. A pread of the length field that returns fewer than 4 bytes means the file is shorter than its length field. pread may return partial counts or fail with EINTR, so the read loops until done. A zero return, or a real error, reports "ends or fails" with strerror when errno applies. Bounds are checked before reading, so a failed read leaves position_ unadvanced. seek takes an unsigned offset up to and including size() and leaves the position alone on failure. read_text cannot know the length in advance. It reads 64-byte chunks into the view's buffer, uses memchr to find the terminator, and fails if none appears before size(). take returns a pointer into that buffer, which the next read reuses.

The header changes to the new constructor, name(), and a view built on the shared reader interface. InMemory gains a name and an open factory so its messages match. The countries reader drops its local check_table and seek_record helpers, which hard-coded "countries.data", in favour of the shared checks. Every other place that builds an OnDisk from a stream needs a look, because that constructor is gone.

Tests should cover these cases. Several threads reading different offsets through their own views at once must each get the right bytes. One thread should be able to hold two views without deadlocking. A text that spans a 64-byte chunk boundary, and one ending exactly at L, should read correctly. An unterminated text, a file shorter than 4 bytes, a file shorter than L, and a missing path or a directory should each throw FileError naming the file. A moved-from OnDisk should be destroyed without a double close. Finally, on-disk and in-memory views over the same file should give identical values.